The JSON emitted by the check command puts Windows-style CRLF line breaks in its "message" field, for example after "Нарушение ссылочной целостности:". Consumers of the JSON get stray carriage returns. The message should use plain LF line breaks, consistent across platforms and easy to parse.

In Check, the JSON path writes r.message straight into the "message" key. That message is built with "\r\n" between its lines, so the JSON string carries a literal CR before each newline. The existing JsonOutput.TypesAndCheck test even pins that CRLF form for the referential-integrity message. The CRLF probably suits the human-readable console output, so I don't want to change how the message itself is produced. That text path returns early before the JSON writer is reached. I'll normalize only at the point of JSON serialization with ReplaceAll(r.message, "\r\n", "\n"). That keeps the console behaviour and only changes the machine-readable form.

Only "\r\n" pairs are replaced. A lone "\r" or "\n" passes through unchanged, and an ok result's message gets the same treatment. The "problem" object and the other keys stay as they are. The test should now expect "Нарушение ссылочной целостности:\nTRIG\\Насос \"1\"\\Set" exactly, which confirms that no CR remains and that the escaping of the backslashes and quotes is unchanged.